In the factory-reset test of the advanced updates suite, the checks are wordier than they need to be. The expected post.cfg content is built with byte-array conversions. The node password and the session password are checked separately, so a failure shows only one of them. The file also includes headers it no longer uses. I want the test tidied so that it is shorter and its failure output is more useful, without changing what it verifies.

Right now the test compares `f.readWorkFile("post.cfg")` against a QByteArray. To build that, it calls `toUtf8()` on both `mac` and `typed` and falls back to an empty `QByteArray()` when nothing was typed. I can wrap the result in a QString and compare it against a plain string built from `mac` and `typed`, with "" for the empty case. That expresses the same expectation with less noise. The content looks like ASCII, so the UTF-8 round trip should not matter. One edge case: an empty file against "" still has to compare equal, and QString("") equals a null QString, so that holds.

Next, the two password checks, `SimNode(f, mac).password` against `Cell("password")` and `Session().NodePassword` against `Cell("session")`. I want to fold them into one comparison of two-element lists through the `L` helper. That way a mismatch prints both values together, which makes it easier to tell which side of the reset went wrong. I still need to check that `L` is available from test_advanced_helpers.h and takes a braced list. Finally, the includes for app/TextFiles.h and main/Navigator.h look unused in this file. I'll drop them and confirm the build still passes. The accepted/rejected cases, the 33000 wait and the visibility assertions stay as they are.